The head parser has two ways in. One pass reads everything the relay needs from a head: its framing, what its Connection fields say and its first Content-Type. Beside it sit two older entry points that return only the framing, and each of them runs that same full pass and then drops the rest. Two ways to ask one question is needless surface. The framing-only entry points should go, so that callers and tests go through the one-pass reader. Framing behaviour must stay exactly as it is, and the header comment should still record the rule about responses that carry no body.

Today `requestframing` and `responseframing` are thin wrappers. One returns `requestfacts(head).framing` and the other returns `responsefacts(head, toHead, code).framing`. They add no logic of their own. Their only distinct content is the declaration comment on `responseframing`: a response to a HEAD request, a 1xx, 204 or 304 has no body whatever its head says. The `HeadFacts` comment points back at it with "its framing (as above)", so removing the wrappers without moving that note would leave the header with a dangling reference and no statement of the rule.

I remove both wrappers, their definitions and their declarations, and fold the no-body rule into the comment above `HeadFacts`. I could keep the wrappers as convenience functions, but the relay already reads a head once through the facts functions. A framing-only helper invites a second parse of the same head if someone later also wants the Connection or Content-Type information. With one entry point, one pass is the only option.

The test for framing has to move onto the facts functions. Each assertion keeps its input and expected value and reads `.framing.kind`, `.framing.length` or `.framing.bad` instead. On the request side that covers: a sized body with length 12, no body on a plain GET, chunked winning over Content-Length when Transfer-Encoding ends in a case-varied "Chunked", and bad framing for "5x", for two Content-Length values that differ, and for a Transfer-Encoding that does not end in chunked. On the response side it covers: sized for a plain 200, none when the request was HEAD, none for 304 and 204, and untilclose for an HTTP/1.0 response with no length. Together these pin the no-body rule for HEAD, 204 and 304, though not for 1xx, and the rule is now stated only in the comment. Since the wrappers forwarded directly, the behaviour checked should be identical.

I should still look through the rest of the project for other callers of `requestframing` or `responseframing`. Anything left would fail to build and needs the same `.framing` rewrite.

Separately, the socket class now builds its dotted remote-address string lazily. `setRemote` stores the `NetAddress`, sets `hasRemote_` and clears the cached string. `RemoteHostIP` fills the cache on first call, which means `remoteIP_` becomes mutable. The reason is that most server sides never ask for the text form. This is unrelated to framing but lands alongside it. It needs only a check that after a second `setRemote` the cache really is cleared, so a stale address is not returned.